Clipping a segment to an ellipse or a rectangle sometimes goes wrong when one end of the segment sits exactly on the outline. A rounding puts that end on the wrong side, the crossings on the segment then contradict which ends are inside, and the kept piece is missing or wrong. Pieces should come out right in these cases too. The documented behaviour of both clipping functions should say so.

Today Morceau_Convexe receives a precomputed aDedans flag. It decides "on the segment" with Point_In_Line within tol, then keeps the chord when both crossings are on it, or keeps the part from the inside end to the one crossing that is. That rule assumes the crossings agree with the inside test. When an end lies on the outline and rounding reads it as outside, or as inside while it is also a crossing, it can keep nothing or the wrong stretch. My plan is for the convex helper to take a dedans predicate and test both ends itself, returning the whole segment when both are inside. It also counts the crossings that fall on the segment allowing for the rounding of its ends (Sur_Segment with an unbounded tol). An end inside may itself be a crossing, so it counts as on the outline when it lies within Jeu_Coupe of one.

When the count disagrees with the ends, I cut the segment at the crossings (Troncons_Juges) and keep the stretches whose middle is inside. I prefer this to tuning tolerances, because judging each stretch at its middle does not depend on the rounding at the ends. This needs new includes. The header comments for Morceau_Dans_Ovale and Morceau_Dans_Rect must describe the fallback, Sur_Segment and flat ellipses (Ellipse_Plate), and the rect comment must say that direction is kept. Tests should pin an end exactly on an ellipse or rectangle edge, an inside end coinciding with a crossing, a tangent segment, and a flat ellipse.